The container window checks whether any order uses a container before it lets that container be deleted or have its length changed. Another copy of the program may be storing a computed order on that container at the same moment. The window should not slip between that order's check and its write. It should wait for the other copy's order, then refuse the deletion or the size change with the usual message and write nothing. A regression test should show this against a real second writer.

The container window refuses to delete a container, or to change its sizes, when an order already uses it. The existing tests seed orders before the click, so they only cover orders that were committed earlier. They do not cover the case where another copy of the program holds the database file while it stores an order naming the container. If the check reads before that commit lands and the write follows, the stored order is left pointing at a deleted or resized container. That breaks its plan.

I want a test that runs a real concurrent writer during the click. The order-store tests have already moved to a shared helper, OtherCopyWriting, from tests/support/OtherCopy.h. It takes db.path and a callback that writes on its own connection, and it commits that write while the code inside the scope waits for the file. Using it here keeps every window test consistent and avoids hand-rolled threads and sleeps. The goods window gets the same kind of test, and that one also covers a copy holding the file past the wait.

The test adds V1 and V2 and reloads. It locates V1 and clicks delete (SpeedButton12) while the other copy adds order O1 on V1. It expects the confirmation prompt followed by the "不能删除" refusal. Next it edits V2, types 6000 into DBEdit12 and saves with SpeedButton13 while order O2 on V2 is being stored. It expects the size-change refusal. Both rows must remain, and V2's ContainerL must still read 5898. Together these pin down both operations and the rule that nothing is written when the order arrives late. The window code itself probably needs a look, to make sure its checks and writes happen inside one write transaction that waits for the file.